The search indicator logic in DeviceControl tests the stack's answer against the bare numbers 0 and 21, and a local constant restates a library code. Readers can't tell what those numbers mean. The check should use the stack's named result codes, with the header comment worded to match, without changing behaviour.

Today searchIndicatorOn lights the indicator only when ownSearchPending is true and requestCode is either 0 or the file-local DiscoveryActive, which is defined as 21 inside an anonymous namespace with a comment describing it. Both numbers are really the stack's own result codes, success and "discovery already active". Keeping a private copy of 21 means the meaning lives in a comment, and the value can drift from the library's definition. The header comment repeats the raw numbers too. Using WCL_E_SUCCESS and WCL_E_DISCOVERING_ACTIVE directly says what is meant and lets the library own the values.

The function keeps the same shape: ownSearchPending is still required, and only those two codes count. I drop the local constant and its comment, and update the declaration comment so it names the codes rather than 0 and 21. I still need to check that the WCL headers are included where this file is compiled. I also need to confirm the named constants equal 0 and 21. If they don't, the existing rule was wrong, so behaviour would change. A test should cover both accepted codes with a pending search returning true, any other code returning false, and ownSearchPending false always returning false.